When a "-rec" run cannot start and the main window is closed before the event loop is running, the program does not end. The quit request is lost and the process hangs. An unattended run that fails this early must still end once the loop starts.

The default endProgram seam in MainClose resets Shared().OpenFiles and then calls QCoreApplication::quit() directly. quit() only acts on an event loop that is already running. When the close happens during startup, before exec(), as with a "-rec" that finds no encoder server, the call does nothing. The loop starts later and nothing stops it. For a scheduled run with nobody watching, that means a process that never exits. So I check QThread::currentThread()->loopLevel(). If a loop is running, I quit at once as now. Otherwise I queue QCoreApplication::quit with QTimer::singleShot(0, qApp, ...), which runs as soon as the loop starts. I keep the direct call when a loop exists so the normal close behaves as it does today. This needs the QTimer include.

The exit status question is related. Elsewhere, showRecorder and the recorder's endProgram now record the status through RequestExitStatus rather than calling QCoreApplication::exit, so this plain quit should not override that status. The wiring that applies the requested status after the loop ends still needs a look. A test should close the window before exec() and confirm the program ends once the loop starts. A second test should close during a running loop and confirm the program quits at once.